With the PostgreSQL driver, a numeric value with many significant digits, such as 12345678901234567.89, loses precision when read back as a string. The full decimal text the server sends should come back unchanged, so that exact amounts are not silently rounded.

The test for typed columns already checks that a bigint reaches `Value().toInt64()` as 9007199254740993 without passing through a double. It also reads `amount` through `AsFloat`. Numeric columns probably still get converted to a double when the field is built. A double carries only about 15–17 significant digits, so a 19-digit numeric comes back rounded or in exponent form when `AsString` is called. The fix I have in mind keeps the server's decimal text for numeric columns and converts it only when a float is asked for. A wider binary type would just move the limit and would not round-trip the text. I still need to check how the driver maps the numeric type OID and what `VarType` the field ends up with.

Existing float access must keep working. The `amount` check for 10.25 should stay valid. The new test selects a literal `12345678901234567.89::numeric` and expects `AsString` to return exactly that text. This confirms that every digit, including the fractional ones, survives.